When a remote user sends a clipboard whose data set has no rows, the desktop host should treat it as an empty clipboard. Today it depends on whether the raw payload text is empty, so an encoded empty data set can be refused as having no usable format.

Right now onClipboardSet turns the payload into formats with rdclipboard::Formats. It refuses the update when formats is empty and the raw text is non-empty. The check is on the wrong thing. A data set with zero rows, which means the sender has an empty clipboard, can still be non-empty bytes once serialized, and then it gets refused. What I care about is whether the sender listed any rows at all. Zero rows means clear the clipboard. Rows that all fail to name a format with data are the real error.

I'll have Formats report the row count through an optional int pointer, so callers that don't need it stay the same, and I'll test rows > 0 in place of !text.isEmpty(). The Formats implementation and its declaration need that extra parameter, and other callers probably need checking. Tests should cover three cases: an encoded zero-row set is accepted as empty; rows that are all unknown or have empty data are refused; a malformed payload still fails through why.